The Guard test that checks escaped exceptions become error boxes finds its helper probe executable through a path fixed at compile time. That path breaks when the build tree is moved or the tests run from another location. The test should find the probe next to the running test binary.

Right now TheApplicationTurnsEscapedExceptionsIntoErrorBoxes starts QProcess with QStringLiteral(UI_GUARD_PROBE). That is probably an absolute path the build system passes in as a compile definition. It points wherever the probe was built when the test was compiled. If the tree is relocated, installed, or run from a different build directory, the path goes stale. The process then fails to start, and waitForFinished reports failure, so the test looks like a Guard failure when it is really a setup problem.

I'll build the path at runtime with QDir(QCoreApplication::applicationDirPath()).filePath("ui_guard_probe"), which means including QCoreApplication and QDir. This assumes the probe lands in the same output directory as the test executable, so the build config needs a look to confirm that. Once nothing uses the UI_GUARD_PROBE definition, it can probably go. On Windows, QProcess should resolve the name without ".exe", but that is worth checking. The existing exit-status and output checks still pin the behaviour.